The half-band oversampling filters are a hot spot in the paired signal path. Each symmetric FIR phase sums its tap products in two running accumulators, so the additions form a dependent chain that can limit throughput more than the multiplications do. The inner sum should run faster without changing what the filter computes, apart from rounding. Separately, clearing non-finite history should only touch the oversampler stages that the current factor actually uses.

Right now `symmetricSum<K>` pairs up the taps. Tap i multiplies the sum of the sample i spacings back and the sample (2K − 1 − i) spacings back, and the result goes into an `even` or `odd` accumulator. An odd K needs a special tail step. With only two accumulators, each add waits on the one before it in the same chain. Add latency is probably several cycles, so the multiplies sit idle. I want four partial sums, tap i going into slot i % 4, combined as a pairwise tree at the end. A small inline lambda builds each term. I use `#pragma GCC unroll 40` so the modulo indexing folds to constants and the array lives in registers. That loop also makes the odd-K tail unnecessary, since any K just cycles through the four slots. More accumulators would mostly cost registers. The summation order changes, so results can differ by rounding. Tests should compare against a reference with a tolerance, not bit-exactly. Any printed measurement that depends on exact sums may shift; the bin-centred tone label in the flatness table is not one of them, since it is a literal string in the `printf`.

Alongside this, `BandOversampler::clearNonFinite` takes the factor. It always clears stage 0, clears stage 1 only when the factor is at least 4, and stage 2 only when it is at least 8. `PairedSignalPath::resetNonFiniteState` passes its factor through. A test should check that the stages in use get cleared at 2x, 4x and 8x.